Scoring the emission table is slower than it should be, and the cost scales with positions × frame blocks × streams. In the per-block loop, every position and stream looks up its mixture again, the lane sums are cleared separately before being accumulated, and each frame is written back into the table one element at a time through the generic accessor. I want that loop faster, especially on long observations with many positions and more than one stream. The scores must stay bit-identical to today's, including for positions that have no computed cells and for blocks that only partly overlap a position's run.

Right now `score_cells` walks every stream's `output_states` once, only to find the largest `mixture_count`. Inside the parallel block loop it then calls `view_of(i, state)` again for every candidate position whose run shares frames with the block, for every stream of every block, and dereferences the result. It zeroes `sums` with `fill_n`, adds each stream's weighted scores through `add_weighted_lanes`, and stores each frame with `table(t, s)`. The per-block lookup repeats the same work on every block, the zeroing is an extra pass over the lanes, and the element-wise store goes through the accessor with a variable trip count.

My plan is to resolve the views once, before the block loop, into a flat array of optional views indexed by `i * positions + s`, reserved with `reserve_or_fail`. The same pass finds the component maximum. A position whose run is empty gets no lookup at all and stores an empty optional. That also respects the existing note that such a position may name a mixture the prepared model lacks. In the loop, a view is only dereferenced when `shared` is non-empty, so its run is non-empty and the view was looked up. To avoid the zeroing pass, `add_weighted_lanes` takes a flag so that the first stream's sum starts from 0. Its header and comment change along with it. Zero streams would leave `sums` unset, so I still need to check that at least one stream is guaranteed. For the store, I write into `table.values` directly with stride `positions`. I still need to confirm that this matches the layout behind `table(t, s)`. A full-width overlap gets a loop with the constant `width` bound, and partial overlaps keep a bound of `shared.size()`.

The lookup array holds `streams * positions` entries. I'm relying on `reserve_or_fail` to report an oversized request through `allocation_failed`, though that probably deserves a glance. Tests should confirm bit-identical scores for multiple weighted streams, for runs that start or end inside a block, and for a position with no computed cells whose state names a missing mixture.